When a dialog created from a template gets another font through WM_SETFONT, destroying the dialog deletes the caller's font and leaks the font made from the template. The dialog should free only the template font it created and leave later-set fonts alone.

CreateDialogIndirectParam stores the template font in DialogState::font and sets an ownsFont flag when a font exists. On WM_NCDESTROY, DefaultDialogMessage deletes state->font if ownsFont is set. The WM_SETFONT handling probably overwrites state->font so WM_GETFONT reports the current font. In that case the flag no longer describes the handle stored beside it. A font set later by the caller gets deleted, and the template font is never freed. One option is to clear the flag whenever WM_SETFONT arrives, but that still leaks the template font. So I will replace the flag with a separate ownedFont handle that records the created font. WM_NCDESTROY deletes that handle, and state->font stays free to change.

Any other code that reads ownsFont needs a check. A test should create a template dialog and capture its font through WM_GETFONT. It should then set a newly created font, destroy the dialog, and expect GetObject to fail on the template font but succeed on the caller's font. Finally the test deletes the caller's font itself.